The end-to-end test suite starts the tool through a shell command line that each test builds by hand. Arguments have to be quoted by the caller, which breaks on paths with spaces or quotes. Output is captured by redirecting to out.txt and err.txt inside the scratch directory, so those files sit next to the files the tool writes. The other end-to-end tables launch the tool directly with a list of arguments, and they check that every line on standard error comes from the tool. These tests should run the tool the same way and make the same check.

Right now `EndToEnd::run` takes one string of arguments. It builds a command that changes into the scratch directory, runs `VANTREL_BINARY` with a fixed prefix (`-c`, `-f`, `-p 0 -e 0.05 -n 2 -q`), appends the caller's text, and redirects the two streams into out.txt and err.txt. Then it calls `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and -1 stands for any other ending. The streams are read back from the two files. So every caller has to quote shell-style. `-w 'out dir/'`, `-k ': 1 2'` and the models path all get single quotes glued in by hand, and a path that contains a quote would break the command without any warning. The two capture files also land in the same directory whose contents some tests inspect.

The other tables already go through `tool_process::run_tool`, which takes the directory and a vector of arguments and returns a `tool_process::outcome` with status, out and err. The shared `tool_rows` header holds helpers such as `expect_named_lines`, which the data-fault table calls on standard error. I'd rather reuse that launcher than keep a second, shell-based one. With it, each argument reaches the tool exactly as written, no files are written to capture output, and the status is read the same way as everywhere else. `run_result` can simply become an alias of `tool_process::outcome`. It already has `status`, `out` and `err`, so no test body needs to change how it reads results. The local struct goes, along with the `<sys/wait.h>` and `<cstdlib>` includes, which only served `std::system` and the wait macros.

The signature of `run` changes to take a `std::vector<std::string>`. The fixed prefix becomes its own vector, and the two are joined with the helper in `tool_rows` (`joined`) and passed to `run_tool` with `dir.path()` as the working directory. Every call site is rewritten as a brace list. The quoting disappears. `"out dir/"` is one element with its space intact. The shard test builds `std::string(": ") + groups[g]` as a single argument, so `": 1 2"` stays one word. `dir.file("models/")` is passed bare.

I'm also adding `expect_named_lines` inside `run`, so every run in this file checks that its standard error lines carry the tool's name. As the label for any failure I'll use `::testing::PrintToString(args)`, since there is no row name here. One thing to watch: the random-number library can print its own environment-setting lines, and the shared helper probably has to tolerate those, so I need to confirm it does. Several tests here expect errors on standard error. The missing "out dir/" run, the layout failure and the unwritable gamma file are examples. The check has to accept those as named lines too, and I should look at how the helper decides that before relying on it.

Nothing else in this file depends on the shell. `read_file`, `lines_of` and the scratch directory are used as before. Outputs such as result.log, the JSON model and the .mod files are still written relative to the working directory that `run_tool` sets. I should still check that `run_tool` starts the tool in that directory and not just passes it along, because several tests read files by relative name.

For testing, the existing cases carry the weight. With the quotes gone, the directory with a space, the space-separated shard group and the absolute models path must all behave as before: same statuses, same log line counts, same substrings on standard error. The new named-line check would fail loudly if the tool ever printed an unprefixed line during these runs. No separate test is needed for the launcher itself.